The 32-bit position and length getters on TBassPlayer each repeat the same cast chain that keeps only the low 32 bits, read as signed. That conversion should live in one place, so both getters stay identical and a future fix cannot touch only one.

Right now GetChannelLength and GetCurrentPosition each take their 64-bit counterpart's value and convert it the same way: to uint64_t, then uint32_t, then int32_t. Together that is a plain truncation to the low 32 bits, reinterpreted as signed. The comment above them already states this contract, but it sits beside only one copy. I want a file-local static helper that does the conversion once. Both getters then simply return it applied to GetChannelLength64 or GetCurrentPosition64. I keep it static instead of making it a class member, because it needs no player state and should not become part of the header.

Behaviour must not change. Values with bit 31 set must still come out negative. Values above 32 bits must still wrap and not be clamped. The comment moves to sit on the helper. A test should check both getters with a stream longer than 2^32 units and with one whose low word has the top bit set, and compare them against the 64-bit results truncated by hand.